Two problems in reading and writing .reg files. First, the parser misbehaves when a value has no data at all after the equals sign, because it reads the first character of an empty string. Second, writing a REGEDIT4 (non-version-5) file converts REG_SZ data stored as hex(1) to ANSI, but the reader keeps hex(1) data as UTF-16. The round trip therefore changes the data. Both cases should be handled correctly and consistently.

ParseData calls data.front() before checking anything else. With an empty view that is undefined behaviour, and a line like "name"= can produce one. Checking data.empty() first lets an empty payload skip the quoted-string branch and reach the other handling, which probably rejects it with a reason in why. A test should feed an empty data part and expect a clean rejection instead of a crash.

In FormatValue, when version5 is false, every string type runs through Utf16StringDataToAnsi. The comment I'm adding says the reader treats hex(1) data as UTF-16 in either format. So converting REG_SZ here breaks the round trip. I exclude REG_SZ from that conversion and leave the other string types, such as expand or multi-string, converting as before. That matches the reader's handling for those types, which I still need to check. A round-trip test should write a REG_SZ hex(1) value in REGEDIT4 format, read it back, and get the same bytes.